The script-driven tests for the Kelvorantide program spell their script lines with bare numbers: "press 470", "toggle 5 95 1", "set 1 7 1". A reader cannot tell which button, group or toggle such a line means without looking the number up. If the box codes are ever renumbered, these tests break without any hint of which control is meant. Each script line should name the control it drives, so the tests read as what a user does and stay correct when codes move.

The falling-widths test builds its script as a vector of literal strings. Loading the data set presses 470. The preprocessing pass presses 331 and 53, then runs. The refused FWHM save presses 334, 65 and 64. The automatic pass presses 322, answers 6, toggles group 5 item 95, presses 593 and 541, sets 1 7 to "1", presses 108 and 118, and runs. Leaving the program presses 316. Only the comments say what any of this means. The same numbers, 470 and 541 among them, appear again across the other script tests.

I plan to include a shared script-lines header and build each line from named box codes. Examples are kvs::press(CB_FORMAT_OK), kvs::toggle(GROUP_PARAMETERS, FORMAT_TOGGLE_FIRST + 2, 1) and kvs::set(GROUP_MAIN, MAIN_SEQUENCE, "1"). The other option would be local string constants in each test file. Those would still copy numbers that the program already defines, so the program and its tests could drift apart. Helpers that format from the real constants avoid that. The toggle for the Rfine-extended format is written as an offset from its first item. That spells the choice as a position in the format group rather than a bare code. I need to check that FORMAT_TOGGLE_FIRST + 2 still lands on 95.

The lines that carry no code, such as "file …", "answer …" and "run", stay as they are. This is a rewrite of spelling only, so each produced line must be byte-for-byte what the old literal was. The existing assertions on shown.txt and the exit status then pin that down. The other script tests need the same treatment. The README test also needs a bare number formatter for its joined strings.